A call through a function pointer to a function with static parameters is refused unless only a first argument of one or two bytes has to arrive. Users have to declare the parameters auto or compile with /Ol-. Such calls should compile and deliver every argument correctly.

Today the call actions in the calls file run check_reachable. A static parameter that is received in the callee's own copy, named after the function, cannot be reached by a call that does not know the function, because the parameter entries of a pointer type have no copies. So the call is refused with an error. The answer is to push these arguments onto the software stack, the same way auto parameters are pushed. Each function whose address the file takes then gets a small entry of its own. That entry copies the pushed bytes from the stack into the function's parameter copies and jumps to the function, leaving PROD and the stack as the caller left them. This keeps direct calls unchanged and fast. The alternative is to force every address-taken function onto auto parameters, which would slow its direct calls too.

In this header I declare emit_pointer_entry(entry, f) next to the argument emitters. The codegen files need the pushed_through_pointer test, a wider on_stack check in emit_arg8, emit_arg16 and emit_arg_wide, and code in codegen_end to emit each entry as a function of its own. Address-taking in initializers also has to be redirected through address_target, and the entry list reset in codegen_begin. The order needs care: the caller pushes the last argument first, so the first parameter lies just below the stack top. A first parameter of one or two bytes still travels in PROD. Tests should call through a pointer with several static parameters of mixed sizes, including three- and four-byte ones, and check that each value arrives. They should also take a function's address in a static initializer.